The save-failure test for the data list is not a reliable failure case. The path it uses could be created by the test, or by a process running as root, so the test can pass or fail for the wrong reason. The test needs a target where the save is certain to fail, and it should confirm that the stubbed save dialog really selects the given path.

Today the failure test in DataListTest saves to dir / "no-such-folder/list.txt" and counts on the missing parent folder to make the write fail. That only holds if the save code never creates parent folders and nothing else creates that folder first. On top of that, the stubbed dialog calls files->selectFile with the path and returns Accepted without checking that the selection took. If QFileDialog normalises or rejects the path, the save code probably reads something else from the dialog, and the test could then pass without exercising the path I meant.

I will point the test at a file under /proc. No one can create files there, not even root, so the save fails for sure and the error-reporting path gets tested. A read-only temp directory would not do, because root ignores permission bits. In the stub I will assert that selectedFiles() equals a list holding exactly the given path. This pins down that the dialog hands the intended path to the save code, in this test and in every other test that gives the stub a non-empty path.